This extension module carries small one-off structure that makes it harder to read than it needs to be. A file-level helper exists only to format the shape in the error for a wrong-rank input to the model's forward, and the encoder's initialiser ends in a nested block around the optional checkpoint load. I want both tidied into more direct code. Behaviour must stay the same: the same ValueError text and the same rule for when a checkpoint loads.

Today model_forward checks that the input has three dimensions. When it does not, it calls shape_text, which turns the shape into a tuple and then into a string, so a torch.Size prints as "(6, 100)" or "(100,)". Nothing else uses that helper, so a reader has to jump away from the one error path it serves. I plan to move its two steps into the ndim != 3 branch and keep its comment there. The null handling must not change. If PySequence_Tuple fails, no PyObject_Str call is made and the text stays null. PyErr_Format runs only when the text exists, and in every case the function returns nullptr with some exception set. I could keep the helper and add more callers later, but there are none, so inlining is the plainer choice.

In encoder_init, the last step loads the checkpoint only when checkpoint_path is not None and is a non-empty string. Right now that test wraps a nested call followed by a separate return 0. I will flip it into an early return 0 for the None or empty case, then return the result of call_method mapped to 0 or -1. The condition is the exact logical negation, so the set of inputs that trigger a load stays the same.

A test should pin the ValueError message for a two-dimensional and a one-dimensional input, including the trailing comma for a single dimension. It should also confirm that None and "" skip loading, leaving weights_loaded False, and that a failing load_checkpoint makes construction raise.